The keyboard tests build their own contact tree under an "eigene Kontaktdaten" root. When the own-contacts source is switched on, which is probably now the default, start-up also loads own contacts from the database and mixes them in. The tests should see only the contacts they add.

The `KeyboardWindow` fixture calls `start()`, takes the `ContactTreeModel` and adds its own `OwnContacts` source root with hand-made entries. The keyboard assertions depend on that tree holding exactly those entries. The settings test no longer expects the own-contacts switch to read false when nothing valid is stored, and only checks that nothing is stored. That suggests the switch is now effectively on by default, so start-up probably pulls own contacts from the fixture's database into the tree, and the tests would see extra rows.

I'd rather not rework how `MainWindow` fills the tree or seed an empty database. The simplest fix is to set `contactSourceSwitch(ContactSource::OwnContacts)` to false in the fixture's settings before `start()`. It has to come before `start()`, because the switch is probably read at start-up. The sibling address-book tests that build their own root need the same line. A short comment should say the tree's contacts belong to the test, not the database. The existing assertions then pin this down, for example the root label reading "(1 Einträge)" after start.